Opening a received package keeps that package's own indexes in the working database, for example accountsNameIndex. A document should bring only its rows. Definitions should come from our own schema. There is a second problem. One size limit covers both a single value and a whole row, so a row holding a value of the largest accepted size, plus its other columns, cannot be opened or updated. Both should be fixed.

Today keepTablesAndIndexes strips triggers, views, unknown tables and statistics from the copied database. It keeps the package's tables and indexes. So the test that pins accountsNameIndex to a count of 1 describes the indexes a sender wrote, not ours. I want an opening to take only rows from the package. That probably means reading them through an attachment, which is why the in-memory connection now accepts URIs: the package file can be attached read-only. After opening, sqlite_schema should hold none of the package's objects. The test becomes "contributes only its rows" and expects 0 for that index. schemaObjects stays empty, and the accounts and the later update still have to work. I have to check whether the working copy is meant to build accountsNameIndex itself; if it is, a count of 0 would contradict that.

The limit needs splitting. TWStoredValueSizeLimit stays at 8 MiB and remains the figure the refusal message names. SQLite's length limit becomes TWStoredRowSizeLimit, which is one MiB higher. That way a row holding a maximum-size value still fits, and whatever the working copy holds opens again. The oversize-value test now has to write TWStoredRowSizeLimit + 1024 bytes so that it still goes past what SQLite accepts.